When a store write fails, for example because the disk is full, callers cannot tell. `deleteWhereIn` returns 0 on failure, the same value as a successful delete that matched nothing, and `clear` returns nothing at all. Repositories then drop records from their caches that are still in the file. Both calls should report failure distinctly, so that caches stay in step with the file.

Today `SQLiteProvider::deleteWhereIn` catches the exception, logs it through `logDatabaseError` and returns 0. That 0 also means "no row matched", so a repository cannot decide whether to uncache. `clear` is void and swallows its error the same way. Other calls such as `update` already answer with an optional (the repository uses `value_or` on it). So I give `deleteWhereIn` a `std::optional<int64_t>` return, with nullopt on failure. An empty input still returns 0, since nothing was asked for. I make `clear` return a bool taken from `write`, with false in the catch block. An out-parameter or a sentinel like -1 would not match the store's existing style.

The interface, the provider's header and implementation, and every test double that forwards to an inner store all have to change together. The repositories then need to act on the answer, and should probably report it to their own callers. A test should fill the disk and check several things: each delete and clear reports failure, and the caches still match what a fresh read of the file returns. A shared object changed before a failed update should be read back from its row.